The simulation holds its rules through a mutable GameParams reference. Replay checking writes the recorded difficulty straight into the caller's params, so checking a replay quietly changes the rules of whoever asked. The world, colonies and life sources should only read the rules. They should take a read-only rules object that carries its own rule files for hashing.

Today World keeps a GameParams& and passes it on to LifeSource, Colony and the computer colonies, and its params() accessor hands that mutable reference back out. Nothing in the world needs to write the rules. The mutable reference is what lets checkReplay assign params.m_difficult = replay.difficulty on the caller's object. rulesHash also reads "dat/param.txt", "dat/flag.spr" and "dat/life_src.spr" through params.m_archive. That ties hashing to the archive, not to the rules themselves.

I am switching World's constructors, its params_ member and its params() accessor to const GameRules&, along with Colony, ComputerColony, HardComputerColony and LifeSource. This header also needs the forward declaration swapped. Keeping a cast in checkReplay would be the easy route, but it leaves the leak in place. Instead checkReplay copies the rules and sets the recorded difficulty on the copy. rulesHash walks m_rule_files, mixing in each file's size as four bytes so that bytes moved between files still change the hash. A test should check that checkReplay leaves the caller's difficulty unchanged, and that the hash differs when bytes shift from one file to another.